When a card edit adds characters that Shift-JIS cannot represent, the editor commits the line with those characters turned into "?" and only warns the user afterwards. The learner's text is lost without consent. A card edit should never quietly damage text. The document should decide whether the edited line is acceptable, and if it is refused, the card should show the line unchanged.

Right now commitCard takes the edited line, also pulls the unmappable characters from the page through takeUnmappable, pushes the change, and then shows a warning that those characters became "?". So the mangling has already happened by the time the user is told. The other paths are moving to a model where the document carries an encoding. Paste now builds its text whole and asks m_doc.acceptsText before inserting, and the save path refuses to write a "?" for any unmappable character other than U+FFFD. To match, commitCard should compute editedText once and, when it differs from the current line's text, ask m_doc.acceptsText(editedText.view()). If the document declines, I clear m_committing, call m_card->showCurrent(true), and return before any change is pushed. The unmappable warning goes away, because acceptance is now the document's job; I expect it offers a switch to UTF-8 or explains the refusal.

Edge cases to handle. An unchanged line must not trigger the question, which is why the check is gated on the text differing. The existing refusal path still runs when acceptance succeeds. The page probably no longer needs takeUnmappable, so its callers need a look. A test should show that a declined edit leaves the line and the undo stack unchanged and the card showing the current line. It should also show that an accepted edit pushes exactly one change.